Today the capture window can combine live frames only into an all-in-focus stack. Users cannot build a larger picture of a slide by moving the stage, and they cannot combine pictures they have already taken. They want both: a live mosaic on F7 and from the Capture menu, and a stack or mosaic made from the pictures selected in the list. Each result should be saved as the next still, with the right scale.

The command class declares ToggleFocusStack for F6. It starts a live stack or, on the second press, stops it and saves the result inline as the next still. That inline save is the logic a mosaic and a combination of picked files would also need. I'll pull it into SaveAsNextStill, which takes the picture, a tag such as "EDF" or "MOS", a PictureMetadata and the magnification. That way the three paths name and scale their output the same way. The header therefore needs the metadata include. I'll declare ToggleMosaic and CombineSelectedPictures(bool mosaic), and the new menu and file commands route to them.

A few edge cases matter. A stack and a mosaic must not run together, so each toggle refuses to start while the other is running. A mosaic with no pictures returns nothing. Cancelling the assembly's progress dialog saves nothing, and neither does a null assembled picture. The mosaic's scale comes from the frame size, not from the size of the assembled picture. Tests should pin these down: Esc drops a running mosaic and nothing is saved; running via ID_CAPTURE_MOSAIC collects at least three pictures without losing tracking; and a second F7 saves the result as the next still.